The data folder scanner's entry point takes the whole main-window controls bundle, even though it only ever uses the directory combo box and the parent window. This ties the scanner to the main window's control aggregate, which is being reorganised. The scanner should depend only on the two widgets it actually touches, so it can be called and tested without building the full set of main-window controls.

Right now ShowDataFolderScanner receives a const MainControls& and reads exactly two things from it: controls.dataDirCombo, to remember the selected text and to hand to a new DataFolderDialog, and controls.window, which becomes the scanner's parent and is compared against the loaded scanner's parentWidget() to decide whether to rebuild it. The header includes main_window/main_controls.h only for that type. The main window is moving to a MainWindowControls class with accessor functions, and FillDataDirCombo/SelectDataDir are leaving MainWindow for a data directory list object. So keeping the MainControls parameter would mean carrying the old aggregate along, or rewriting the scanner around the new class when it needs none of it. I'd rather pass a QComboBox* and a QWidget* directly and forward-declare both types instead of including anything from main_window.

The behaviour should stay exactly the same. The combo can still be null, and the existing guard that checks dataDirCombo before reading count() keeps that case working. The rebuild condition still compares the parent against the window it is passed. The ScopedScannerDriver friend declaration has to change its signature to match, and the comment should say `window` and dataDirs. Every caller has to change too, probably the main window's menu handler, which would pass the combo and the window from its new controls. A test should pin down three things: the previous selection is found again ignoring case after the refill, the first entry is chosen when the previous one is gone, and the scanner is recreated when a different window is passed.